When recognised text comes back for a screenshot, the main thread stores it into the record list and the window pulls its lists again. With a year's worth of records that work may grow with the size of the list rather than with the one record that changed. We have no measure of this today: the existing recognition benchmark only looks at a small batch and the longest stall. I want a repeatable figure of the main thread's own time per recognised record in a large list, so that regressions show up and any fix can be checked.

The benchmark file already drives screenshots through the central model twice. One run imports a batch and the other recognises text, and both report the longest stall of the main thread. The recognition case uses a recogniser that answers at once with no lines and only a small number of records. So it cannot show whether storing one result, saving, emitting `recordsChanged` and having the views rebuild `periodRecords()` and `dayGroups()` costs something that grows with the whole list. The other work in progress reads several screenshots at once and stores each result as it comes, with one save per result. That makes the per-result cost on the main thread the number that matters.

I'll add a case that sets up a realistic large list in paused time. It holds 10,000 records spread from January 1 of the current year at 2,600-second steps. Every odd record is named and marked renamed. Each record carries a content hash and a period key from `ReportPeriod::containing`, and every record after the first 40 carries about 2,000 characters of screen text. Only the first 40 have real image files, small scaled screenshots, and no OCR text. The rest already hold text whose hash matches their content, so they count as read and only the 40 get scheduled. The recogniser for this case answers at once with a meeting screen's lines, and each answer includes the file path so that every record's text is different. Answering at once strips out the engine time and leaves the model's own handling.

I'll measure CPU time of the calling thread with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The loop waits with `WaitForMoreEvents`, and any time spent idle or on worker threads would otherwise blur the figure. The result goes into the `main_ms_per_record` counter, which divides the thread's CPU time by the 40 records read. I could have reused the stall measure of the existing case, but a stall figure hides a cost that is spread evenly over many small events. Per-record CPU time shows it directly.

To make the window's behaviour part of the cost, I'll connect to `recordsChanged` and pull `periodRecords()` and `dayGroups()` every time, keeping the results alive with `DoNotOptimize`. Before timing starts I'll call `usedTitles` once on the first record. That is probably so a first-use cache is warm and its cost isn't charged to the first result. The list always has records, so `first()` is safe.

A few edges need care. The last change signal may still be queued when `isRecognizing()` turns false, so one more `processEvents` belongs inside the timed part. `flushSaves()` runs after the counter is taken, with timing paused, so the final write doesn't count against the per-record figure. Each iteration gets its own temporary directory, store, settings and model, so no state carries over between the three repetitions. The calendar is given a refused consent and a path to a file that does not exist, to keep calendar work out of the figure. If the store fails to save the records, the run is skipped with an error instead of measuring an empty model. `clock_gettime` needs `<ctime>`. The records also need `QFileInfo` for file names and `ReportPeriod` for period keys.

The benchmark is registered ahead of the existing two with one iteration, three repetitions and real time in milliseconds. It asserts nothing; what it should pin down is the per-record main-thread cost at 10,000 records, so that later changes to storing and list rebuilding can be compared against it.